Some folder names pass the destination check but come back from the settings file as a different folder. Examples are a name containing "</", or one starting with a blank or a double quote. Such folders should be refused with the same "cannot be saved" prompt, so recordings never end up saved to the wrong place.

Today `CheckDestination` asks `core::PathStorable(path)`. That check only rejects line breaks, replacement characters, invalid UTF-16, and names that don't survive an `encodeName`/`decodeName` round trip. It knows nothing about how the settings store actually writes a value. According to the tests, the store gives "</" back as "< /" and drops a leading double quote or blank. A path like "tapes</" is therefore accepted here and later read back as another folder. I could add those three cases to `PathStorable` by hand, but that copies the store's rules into core, and they would drift apart. The honest test is to run the value through the store and compare. Core sits below settings, so `PathStorable` has to take the store's function as a parameter, and I pass `settings::StoredValue` from here. The line-break test moves into that stored-form comparison. The UTF-8 checks stay in core.

The record-location dialog calls `PathStorable` too, so it needs the same argument. The tests should pin down that a folder named "tapes<" with a trailing slash is refused with the existing prompt and title. A path with a leading double quote and one with a leading blank should be refused the same way, even though neither folder exists, because the name is judged first.